The floor benchmark starts its real scene with the frame benchmark's directory, so the two benchmarks share one place for their files and can mix up or overwrite each other's results. The floor benchmark should use its own directory, so each run's output stays separate and trustworthy.

In start(), the floor benchmark calls start_real_scene with BENCH_BIN_DIR and BENCH_FRAME_DIR. That second argument is probably where the scene's per-run files go, so this benchmark writes into the frame benchmark's directory. The floor timing (floor_ms, floor_passes computed from frame_shaded) is then measured against a scene whose files sit beside another benchmark's. I will pass BENCH_FLOOR_DIR instead. I prefer this to keeping the shared directory and naming files apart, because a directory per benchmark keeps the two from clobbering each other without touching start_real_scene. BENCH_FLOOR_DIR still needs a look: if the build does not define it yet, it has to be added next to BENCH_FRAME_DIR.

While I am here, I will note above create_shader("floor.sh") that this is the world-drawing benchmark's floor shader, doing one texture read per pixel. That explains why a single 256×256 texture is enough. The rest of start(), including the fallback when stats are missing, stays as it is. A check should run both benchmarks and confirm that each one's output lands only in its own directory, with neither overwriting the other's.